The edit page (page 4) is only a placeholder today. It shows a background and a back button, and nothing more. A user who reaches it cannot open a disc image, see what is inside it, or prepare it for editing. The page should let the user pick an image, list its contents as a folder tree with a file table beside it, filter that table by name, and unpack the image into a private working folder. Adding, renaming, deleting and saving are meant to work later on that unpacked copy. Those buttons should stay disabled until they can act.

Right now CPage4 is a thin ImageDialog subclass. Its constructor sets the page4 background and makes a single "back" button at 11,416 that closes the page. InitializeUI only sets a white background and fixes the size to the parent minus a margin. It has no state and no slots, so it has no way to list or unpack an image. The header needs to declare everything the page will hold.

The work runs in two stages, each on an external 7-Zip process through CRunCommandThread. The first is a listing run, which streams lines into OnLineOutput and ends in OnUnzipFinished. The second is an extract run, which reports through OnExtractOutput and OnExtractFinished. I keep the two runners as separate unique_ptr members so that IsListing and IsUnpacking can report each one on its own. A runner can finish while its thread object still needs to stay alive. So instead of deleting a runner inside its own finished signal, I move it into a retired vector through Retire. The m_listRun and m_extractRun counters let a late signal from a stale run be recognised and ignored when the user loads a second image. Because the extract thread may still be running when the page goes away, the destructor terminates it. If the page is marked busy, the destructor also ends the wait cursor, so that no override cursor is left behind.

The parsed listing goes into an ItemTree and drives two views. RefreshTreeWidget and AddTreeItems build the folder tree. RefreshListView fills the QTableWidget for m_current, and it has a checkbox header for select-all. Filtering happens in a static MatchesFilter. It compares the last backslash-separated part of the path, with blanks trimmed and case ignored, and an empty filter matches everything. I make it static so a plain function can feed it to the table filler and so tests can call it directly. 7-Zip also reports pseudo entries for the boot images, under "[BOOT]", written with forward slashes. IsBootPseudoEntry splits on either slash kind so those entries can be told apart. That matters because the BootPlan, kept as an optional, describes how to rebuild the boot setup on save.

The unpacked copy lives in a StagingArea owned by the page. StagingPath exposes its folder. If unpacking fails, m_unpackFailed records it, so the later edit and save steps can refuse to run instead of working on a half-filled folder. SetButtonsEnabled gates add, export, rename, delete and save together. The "new" button is created but hidden.

The rest of the header is small accessors for tests: the image path, the current item, the tree, the context menu, and the plan. I make the class final, since nothing should derive from it. Because it owns unique_ptrs of CRunCommandThread, which is only forward-declared here, I declare the destructor and define it out of line. The implementation file needs the matching rewrite, and the page probably needs ItemViews helpers such as MakeButton.

The tests should pin down several things. Each button's object name, position and enabled state right after InitializeUI should be checked, with only loadiso and back enabled. Loading a real bootable image built with mkisofs-style options should finish both the listing and the unpacking. After that, the rows, the filtering and the boot plan should be as expected, and no override cursor should remain once the page is destroyed.